The two ten-processor plant tick benchmarks, with and without the optimiser, stop after too few ticks to show the plant's steady state. Costs that only appear once a run has gone on for a while, such as held history rows ageing out, are probably missed or diluted. Longer runs are wanted so the per-tick figures reflect normal operation.

Today BM_PlantTick10x100 and BM_PlantTick10x100Manual are both registered with Arg(600), a fixed Iterations(120), manual timing and millisecond units. I am also making TMivoDatabase::dropExpired return at once when nothing is held or the oldest held row is within KeepSeconds, instead of walking every row on each call. I am rewording the KeepSeconds comment so it says that each failed try drops rows older than KeepSeconds. That path only matters once a run has gone on long enough for held rows to age. A 120-tick run probably spends much of its time in warm-up, so I am raising both benchmarks to 300 iterations.

I am keeping Arg(600) and the shape {10, 30, 20, 10, 40} as they are, so each tick does the same work and the figures stay comparable with older ones. I am changing only the count, not switching to a minimum time, because a fixed iteration count keeps the amount of simulated plant time the same on every run. The optimiser and manual variants move together so their difference still isolates the optimiser. The single 200-variable benchmark keeps its settings. It is worth checking that both benchmarks still finish in reasonable wall time and that the per-tick times settle rather than drift.